Two field tables in this JSON parsing code have names too vague to tell apart at a glance. One describes the app metadata that carries a bot id, and the other describes the full GitHub app record. Their current names, `kMetadataFields` and `kAppFields`, say little about what they describe, and they sit next to other tables for details and status. I want these two tables renamed so each name says what it holds. Parsing behaviour must stay exactly as it is.

The anonymous namespace defines several constexpr JsonField arrays that drive JsonRecord parsing. `kMetadataFields` lists one optional key, "bot_id", and is used when reading the "app_metadata" member inside github_channel_check_from_json. `kAppFields` lists the GitHubApp keys (id, slug, name, owner, permissions, events, bot_id, webhook_url) and is used in app_from_json. "Metadata" and "App" are too generic next to the details and status tables, and "App" could mean several things in this file.

I'll rename them to `kBotMetadataFields` and `kGitHubAppFields` and update their two call sites. This is a pure rename. The field lists, Presence values, the record names passed to JsonRecord ("GitHubApp", "DetailsMetadata") and UnknownKeys::Ignore all stay as they are, so any error messages that quote those record names don't change. I'm deliberately leaving the "DetailsMetadata" string alone, because changing it could alter visible error text. Because the arrays have internal linkage, nothing outside this translation unit can refer to them. I still want to grep the project for the old names in case something else uses the same identifiers. Changing the name width will misalign the continuation lines of the app table, so it should go through the formatter.

No new test is needed. Existing tests for app_from_json and the bot_id extraction in github_channel_check_from_json should pass unchanged, and a clean compile confirms every reference was updated.